Block attributes are now read from DXF files, both the values on block insertions and the definitions inside blocks, but saving a drawing does not write them back. A drawing that is opened and saved again loses every attribute, along with its tag, prompt and flags. Saving should write them in the form AutoCAD and other readers expect, so that a save keeps them. Separately, a text too long for a reader to take whole is written anyway and then comes back cut short. The save should refuse with a clear message instead.

Right now the writer handles TEXT inline in its entity switch. It writes the AcDbText marker, the insertion point, height, value, optional rotation and width factor, style, optional 72 and the 11 alignment point, then a second AcDbText marker and 73 when vAlign is set. INSERT is also written inline: the AcDbBlockReference marker, the block name, the point, and any scale or rotation that is not the default. The switch has no case for the new Attribute and AttributeDefinition kinds, and an insert's attributes list is never looked at. So both kinds of attribute disappear on save, even though the model and the reader now carry them.

ATTRIB and ATTDEF are TEXT with extra groups, so I'll move the shared TEXT groups into a static text helper. TEXT calls it and then adds its own second AcDbText marker and 73. A new attribute function writes common() with "ATTRIB" or "ATTDEF", calls text(), and then writes AcDbAttribute or AcDbAttributeDefinition. After that it writes the prompt as group 3 (ATTDEF only), the tag as 2 and attributeFlags as 70, which is always written. vAlign goes in 74 rather than 73, which matches the model comment that attributes use 74. Reusing the TEXT groups keeps all three entities in step, so I don't end up with a second copy that could drift.

Insert gets its own function too. It needs the handle that common() returns, because every ATTRIB after it is owned by the insert, and so is the closing SEQEND. When the attributes list is not empty I write 66 = 1 after the subclass marker, then write each attribute with the insert's handle as owner, then a SEQEND. The SEQEND is a default Entity with only the insert's layer copied in, which gives it a sensible layer. When the list is empty the output is the same as before, with no 66 and no SEQEND, so existing files do not change. ATTDEFs live in a block's entity list and reach the switch like any other entity, with the block as owner.

The length problem is in txt(). It encodes the UTF-8 string (to GBK under ANSI_936) and writes it whatever its size. The reader cuts any string longer than kDxfMaxString, and attribute values and prompts make long strings a little more likely. I'll check the encoded byte count, not the UTF-8 length, since the bytes are what the reader counts. Above kDxfMaxString, txt() throws DxfError with a message that gives the limit. Failing the save is better than writing a file that quietly loses text when it is opened again. The catch is that one bad text now stops the whole save, so I still need to check that callers of the writer show a DxfError message to the user and do not leave a half-written file behind.

What else needs attention: any other switches over EntityKind, such as extents, the painter and selection, need cases for the two new kinds if they don't already have them. I also need to confirm the reader turns 74 back into vAlign for attributes and takes ATTRIBs up to the SEQEND.

Tests should pin down a round trip of an insert with two attributes: tags, values, flags, an invisible flag and a nonzero vAlign all come back equal. They should also cover an ATTDEF inside a block keeping its prompt and default value. In the written text, check that 66 appears only when the insert has attributes, that the SEQEND follows the last ATTRIB, and that the ATTRIBs and SEQEND have the insert's handle as owner. Finally, a text whose encoded length is exactly kDxfMaxString must save, and one byte more must throw DxfError.